When a new polar-axis calculation starts or the workflow is reset, the alignment readout below the close-up still shows the previous run's figures, and the smoothed values and the plate-scale log state are only partly reset. Each new monitor run, or a reset to no run, should start with an empty readout and fresh smoothing and logging, so stale numbers never mislead the user.

Right now Btn_calcPolarAxisClick resets alignmentSmoother and sets plateScaleLogged to false by hand. It leaves alignmentReadout and the Label_alignReadout text alone. ResetWorkflow does none of this, so after a reset the old smoothed state and the last shown text stay in place. The display code in the readout module builds the label from form.alignmentReadout, so a stale struct or stale label text carries over until the next update, if one ever comes.

I'll put one clear routine in the readout module, next to ShowAlignmentReadout, since it owns that state. It resets the smoother, default-constructs alignmentReadout, clears plateScaleLogged, and clears the label when findChild finds it. The label may not exist yet, because it is created on demand, so the lookup must not create it. Both Btn_calcPolarAxisClick and ResetWorkflow call it. This file then needs the readout header, and I'll sort the includes while I'm there. A test should check that after either path the label is empty, the readout is default, and the plate scale is logged again on the next run.